When a save file holds more than its owner can take (for example more boards than there can be), the first save that replaces that value moves the file aside before the new one is written. If that write then fails, for example on a full disk or at a file-size limit, the save file is gone from its place and the user's data sits only under another name. A failed save should leave the file where it was, untouched. If a save is cut off at the worst moment, the user should be told at the next start where their data is. Every such failure should be explained plainly.

Today `rewrite` calls `keepAsideWhatIsReplaced` before it writes anything. That function moves the save file aside and returns false only when the file is there and cannot be moved. Once the move succeeds, the write that follows can still fail: a full disk, a file-size limit, a short write. Then the original name is empty and the user's full value survives only under the kept name. The keep-aside exists so nothing the owner could not read is lost. But in that order it can trade a failed save for a missing save file, and probably nothing at the next start explains why.

The order has to change. The new text must be on disk in full before the old file moves at all. The shared file writer currently checks the written size and swaps inside `replaceFileWithText`, with nothing in between. I will pull out the part that writes text into a fresh temporary file and checks every byte, as `writeTextToFreshFile`, and keep `replaceFileWithText` as that plus `replaceTarget`. The store can then do three steps: write a fresh file beside the save file, move the save file aside under `keptSuffix`, and at once put the fresh file in its place. I considered copying the old file aside instead of moving it. That doubles the disk use at exactly the moment the disk may be full, and it leaves a window where two copies disagree. Rolling back after a failed write is the other option, but it depends on a second operation succeeding on the same sick disk. Writing first means a failed write simply never touches the original.

The edge cases follow from those three steps. If the fresh write fails, the file stays where it was, and the user is told so with `partlyReadNotWrittenMessage`. If the move works but the fresh file then cannot take the original name, the data is safe but under the kept name, and `partlyReadLeftAsideMessage` names where it is. A stop between the move and the rename leaves the save file missing and a kept copy beside it. At start the store should notice this and say so with `missingButKeptMessage`, pointing at the newest kept copy. Kept names collide when this happens more than once, so "2", "3", and so on follow the suffix. Since `Rewrite` carries only `why` to tell the user of a failure, it needs a `told` field for these fuller messages that replace the plain failure words.

I am replacing `keepAsideWhatIsReplaced` with two smaller pieces. `valueThisWriteReplaces` decides whether this write replaces a partly read value, and returns nothing when none is pending or the file is already gone. `forgetPartlyRead` runs only after the keep-aside has really happened, so the notices from reading are withdrawn only then. A failed write must keep the pending keep-aside, so the next attempt still protects the data. The header comment for `keepAsideBeforeReplacing` needs rewording to match.

The store file is getting long. I will move the text handling, the user-facing words and the staging and kept-file folder work into their own source files, and say in the class comment which holds what.

The test should load a boards file with one board past the maximum, make a change that stages the boards' save, and cap file size so the write stops part-way. It should then check three things: the save file still holds all boards byte for byte, no kept copy was made, and the user got the not-written message. The existing test that keeps the file aside can share the fixture that writes the oversized boards file.